Writing an archive in which many entries are AES-encrypted under the same password is slow. Every entry runs its own full PBKDF2-HMAC-SHA-1 derivation, one at a time through libcrypto, and that cost grows with the number of entries. I want key derivation to handle many entries' keys together, using the CPU's SHA features where it has them. An encrypted stream should be able to start from key material that was derived ahead of time. Existing callers that pass a password must keep working exactly as before, with byte-identical output.

Right now FileCipherInit does everything in one go. It checks the mode, resets the context, and calls DeriveKeyMaterial, which goes through PKCS5_PBKDF2_HMAC, to fill a 2·keyLen+2 byte buffer. It then keys AES-ECB from the first keyLen bytes, starts HMAC-SHA-1 from the next keyLen bytes, and copies out the two verifier bytes. Because derivation is locked inside that call, a caller holding many salts under one password has no way to batch it. The expensive part is the iterated HMAC, not the set-up.

So I am splitting the function at the point where the material exists. FileCipherStart takes MaterialLength(Mode) bytes (66 in mode 3) and does the AES, HMAC and verifier steps. FileCipherInit stays as a thin wrapper: derive, start, cleanse the buffer, then set PwdLength back to the real password length, because Start has no password and records 0. I prefer this to adding a batch variant of Init. A batch Init would tie the many-key engine to the context layout, whereas this way the entry encryptor can take salt and material from its own key source and reuse the same material for its keystream-recovery path without deriving again. DeriveKeyMaterial itself goes through the new PBKDF2 engine as a single-request call. It now returns false when Iterations is 0. The empty-password case that used to need a non-null dummy pointer is probably handled by the key type now, but I still need to check that.

Edge cases. An invalid mode must still return ErrBadMode before any derivation, and must leave Ctx and PwdVer untouched. When derivation fails inside Init, the context is now freed and marked Failed in the wrapper, because Start never runs. On failure, Start must leave the context unusable. Sha1Compress moves into sha1_fast.h, so the salt generator header includes that instead of declaring it. The entry encryptor no longer checks PasswordMax itself, so that check needs a look wherever its key source is built.

Tests should pin down several things. Material from DeriveKeyMaterial passed to FileCipherStart must give the same verifier, ciphertext and code as FileCipherInit. DeriveKeyMaterial must match the RFC 6070 PBKDF2-SHA-1 vectors, must accept an empty password, and must return false for zero iterations. A batched derivation must agree with single derivations for every salt. The CPU-extension and fallback paths must produce identical bytes.